The stream receiver holds back a reserve of packets and re-numbers sessions before handing audio to the decoder. That makes sense for a decoder that plays whatever arrives, but a decoder that schedules playout by the clock needs each record as soon as it arrives, along with its arrival time. It also needs the receiver's own session count. With the reserve in front, the jitter buffer gets skewed timing. We also have no per-peer view of link quality. The receiver should pass records straight through to such a decoder and periodically report loss, lateness, jitter and playout target, and these paths need tests.

Today OpusStreamReceiver::feedOpusPacket copies each packet into its own incoming ring and counts what it holds. It only starts flushing to the decoder's input buffer once more than kReservePackets are held, and it logs an underflow if the count later drops to the reserve. This reserve is a crude fixed jitter buffer. It works when the decoder plays whatever is in its ring. But when the decoder has its own playout buffer that orders and times packets, the reserve adds delay it cannot see. The receiver also never records when a packet actually arrived, so the playout buffer cannot estimate jitter.

My plan is to decide the mode once, in create. If the decoder exists and reports hasPlayout(), the receiver goes into a pass-through mode. In that mode feedOpusPacket still writes into the incoming ring, so the existing session bookkeeping stays as it is. Then it stamps the peeked record's arrivalTime from an injectable clock and calls flushPacketToDecoder at once. I keep the shared ring path rather than writing directly to the decoder's ring because the start/end sound records and the session renumbering already run through it. A separate path would drift from the one the non-playout decoder uses. The clock has to be settable, so the tests can hold "now" fixed and advance it precisely.

For link figures I add a report(bool endOfTransmission) that reads the decoder's PlayoutStatistics and diffs against the snapshot taken at the last report. It derives lossFraction as lost over lost+played+dropped in that interval, plus late since the last report. It passes through the current jitter, target, delay, concealed and FEC counts. It fires on an audio packet once kReportInterval has passed since the last report, and on a Stopped status after the session is flushed. On the first report _lastReport is zero, so intervalSeconds is zero rather than a huge number, and that same report happens at the first audio packet. The linkReports signal is completed in the destructor. On the controller side a peer's link subscription is forgotten when it disconnects or is replaced, and every subscription is dropped on reset.

Edge cases to check. A peer joined mid-transmission: the first audio record arrives with no start record, so no start sound plays, and it should carry the receiver's placeholder session number. A second Started inside one press must not count as a new transmission or emit a second SessionStart. A Stopped with no preceding start still yields a SessionEnd. packetsInBuffer must end at zero, because nothing is held back.

The tests should pin these down. One drives status and audio with a fixed clock. It drains the decoder's input ring and compares kind, session, number and arrival exactly: 0xFFFFFFFF for the joined-late packet, session 0 afterwards, arrival times matching the clock at each feed, and transmissionsStarted equal to 1. A second test feeds two seconds of 20 ms packets with every tenth missing, rendering between them, and expects exactly three reports. Those are at the first packet, about a second later with roughly 10 % loss, and at the stop with endOfTransmission set, no late packets, at least nine concealed, and a target near one frame.

Finally, these components touch three threads in practice: the delivery thread feeding, the audio thread rendering, and a UI reader polling playoutStatistics and isDrained. The third test runs all three at once across three transmissions with real Opus frames. It checks three session ends played, at least three reports, and over a hundred frames played. Under a sanitizer, that test would expose any shared state beyond the ring and the counters.